Packing prints its progress in two separate stages. The first is a "reading" line that shows MB read out of the total. The second is a "compressing" line with its own percentage, chunk count, MB/s rate, threads and memory ceiling. The packer is being changed so that reading and compressing run together, with compressed chunks going to the payload as they are ready. Once that happens, two stages no longer describe what is going on. I want one packing line on the terminal that shows the overall percentage, MB read, chunks written, threads and memory, and that fits the terminal line.

At the moment ShowPackProgress handles two stages. For PackStage::Reading it draws a "reading" bar through DrawProgress, with the percentage taken from done over total. When PackStage::Compressing first arrives it sets line->compressing and stamps line->stageStart. After that it writes its own "compressing" line: percent of chunks, chunksDone/chunks, MB/s worked out from stageStart, threads, and "up to" memory. That line is padded with %-77s but never cut short, so a long line can overrun the 77 columns. The packer now streams the archive text into the chunked compressor, and each chunk reaches the payload as it finishes. The report it sends is PackStage::Packing, built from the current done/total plus chunksDone and threads. There is no longer a compressing phase with a start of its own, so stageStart and the rate have nothing to measure.

I'll draw a single line for every progress report that isn't Done. Reading runs at most a few chunks ahead of what has been written, so the percentage is chunksDone over chunks, and it is 100 when chunks is zero so an empty archive doesn't divide by zero. Next to it I'll show MB read out of the total, the chunk counts, threads with "thread"/"threads" chosen by the count, and the memory ceiling. I'm dropping the MB/s figure instead of timing it from the pack's start, because reading time would make the rate misleading. The format will be %-77.77s so the line pads and also cuts at 77 columns, and the buffer grows to 128 bytes. The Done branch and the ProgressDue throttling don't change.

Because of this, the compressing flag and stageStart come out of ProgressLine, and StartProgress's initializer shrinks to enabled, drawn, start and lastDraw. The test that watches progress now filters on PackStage::Packing. I should probably check whether anything else still refers to the Reading or Compressing stages.

Tests should pin down two things: that done only climbs during Packing reports and reaches the file-byte total, and that refusing an over-limit payload still leaves the old payload untouched, whether the limit is hit mid-stream or at level 0. The terminal line itself is hard to test except by hand, where I'd check that it never spills past 77 columns.